The global bending check for a joist span is too lenient. Today it adds half of each support's resisting moment to the span's capacity and divides by the largest free-span moment, as if the critical section were always mid-span or the section of M0. With unequal end moments, or a cantilever relieving one end, some other section can have less capacity relative to its demand. The global coefficient should be the least ratio found over every section of the span, so the reported safety factor is never too high.

At the moment CoefFlexionGlobal is taken as (MuVano + (left + right)/2) divided by M0, the largest simply supported moment. That is exact only when the section where the end moments average out is also the section of peak free moment. With a heavier right support, or a cantilever root moment at one end only, the end-moment contribution varies linearly along x as Mleft (1 - x/L) + Mright x/L. The free moment m(x) is parabolic, plus a linear part when there is a point or end load. So the ratio is lowest somewhere off M0's section, usually nearer the weaker end. My plan is to compute the ratio (MuVano + Mleft (1 - x/L) + Mright x/L)/m(x) along the span and keep the minimum. I will not take some other fixed section, because no single section works for every load pattern.

In this file the fixture PrimerVanoConVoladizoYCapacidadesCalculadoAMano uses q L^2 terms. Here m(x) = q x (L - x)/2. At x = 2.114 the ratio is (2.261 + 0.70714)/1.62857 = 1.82254, lower than the old 1.82925. I will update the hand derivation in the comment and keep a note of the old mid-span value so the reader can see how far the two differ. The tolerance stays at 5e-4. CoefFlexion is unchanged at 1.22724 because the right support still governs.

Other tests need the same treatment: the edge joist with a cantilever, the prestressed one, and the cantilever-relief case where the global coefficient is also the governing one, so its expected value and tolerance get tighter. CalcForjado should probably also report the section's design moment from the result as MdVanoMax. The tests should pin the minimum-section value and show that governing coefficients stay the same where a support controls.